When a mapping join produces a line whose expanded text contains characters such as '*', '%%' followed by a digit, or "...", that came from the path being joined and not from a wildcard, the line is recompiled from its text. Those characters then turn into wildcards the line never had. The joined table ends up matching paths the original mappings did not allow. It can also drop a needed line as a duplicate of an unrelated one. Joined lines should keep exactly the wildcards the join produced.

Today InsertLine passes the joined left and right text to MapTable::InsertUnique. That compiles both strings into the table's scratch halves with Compile, which rereads every '*', "%%d" and "..." as a wildcard. The early duplicate check, and the later `same` test, compare only Text(). So a made line whose text happens to look wild compares equal to a real wildcard line of the same spelling, and SaidAlready may drop it. The text alone cannot say which bytes are wild, so the join has to carry token offsets through Expand, and the line has to be compiled from those offsets with SetMade.

I want InsertUnique to take halves that are already compiled. The string version keeps its quick pre-compile scan of the newest lines, but it now skips entries whose halves are Made(), because equal text no longer means equal meaning there. After that it compiles into scratch and hands off to the new overload. The new overload copies the given halves into scratch only when they are not scratch itself. It applies the table's case mode the same way, 0 or 1 passed through and otherwise -1. It charges compile work by the compiled text lengths, since the strings are no longer at hand. The `same` test uses MapPattern::Same, which compares elements as well as text. I keep the string path for the common case where SaysExactly holds, so ordinary joins cost no more than before.

A test should join a mapping over a path containing a literal '*' or "..." and check two things. The result must not match extra paths. A wildcard line with the same spelling must not swallow it as a duplicate, or be swallowed by it.